Sending a message to the UI app currently builds the whole JSON text as its own string and then copies it again to put the 4-byte length header in front. For big state pushes this costs time and memory. Messages should be encoded straight into the outgoing frame, with the same limits and errors as today.

Today the channel and the benchmarks call platform::json::encode(message) and hand the resulting string to ObserverUIFrameDecoder::frame, which passes it on to frameInPlace, which inserts the header at position 0 of the payload. That insert moves the whole payload. Now that the JSON module streams into a caller's string through encodeInto, I can reserve headerLength bytes up front, let the encoder append the JSON behind them, and then fill the header in place. I'll add a template frameEncoded in the header plus a private writeHeader that replaces the first headerLength bytes with header(frame.size() - headerLength).

I'm assuming header() keeps throwing FrameError for an oversized or empty payload, so the limits still hold. That needs a look in the source file. Encoding errors such as a non-finite double or text that is not UTF-8 should propagate, which ObserverUIChannel::send already catches. I still need to switch send and the benchmarks to the new call. A test should check that frameEncoded returns exactly the same bytes as frame(encode(message)), and that JSON over the maximum throws FrameError.